The script window blocks while it runs. Each statement is waited on in a nested event loop, so the window can't be stopped cleanly or kept out of a half-finished state. Runs should happen asynchronously and the window should stay responsive throughout, with Stop available. The window's tests still need a reliable way to drive a run to its end before they check results.

Today ExecScript returns only after the statement has finished. In thread mode it spins processEvents until threadNadaljuj flips. So the test fixture can call spExecAllScriptClick, spExecOneClick or FormActivate and inspect rows straight away. The window is moving to a run state machine: ExecScript starts a row and the outcome arrives later through the statement runner's signals. After that, those calls return while the run is still under way. FormActivate's automatic run now starts the close timer from a one-shot connection to runEnded. Every existing test that reads results right after one of those calls would race the worker.

Rather than sprinkling waits through each test, I'll add fixture helpers that trigger the action and then serve events until isRunning() turns false. Each helper asserts with EXPECT_TRUE that the run ended, so a hang shows up as a failure instead of stalling the suite. The timeout defaults to 30000 ms. Events are served in 20 ms slices so queued worker signals and singleShot callbacks get delivered, including the zero-delay outcome for an empty current row. I need QCoreApplication and QElapsedTimer for this. The tests should then switch to runAll, runOne and activate, and pin down that each run ends, not just its effect on the rows.